The installer is tied to libopenmpt at link time through its C++ interface. On a machine where that library is missing, or built against a different C++ runtime, the program cannot even start, although the music is only a garnish. The music player should instead find the decoder when the program runs. If it is unavailable, loading a module should fail with a sound-system error that says why, and everything else should keep working. The library should also load off the main thread during startup, so starting up does not wait on it and the first song does not either.

Today the MIDAS layer uses openmpt::module and openmpt::probe_file_header from the C++ header. Those throw, so there are try/catch blocks in three places. One is around the header probe in MIDASloadModule, where the probe throws on data it cannot look at, such as an empty file. One is around constructing the decoder on the builder thread. One is inside the SDL audio callback, because nothing may leave SDL's thread. Load warnings are sent to an std::ostream with a null buffer held in each LoadedModule, so nothing reaches stderr.

The trouble is the hard dependency. Classes and exceptions cannot reasonably be resolved at run time, but plain C functions can. So I am moving to libopenmpt's C interface, reached through an Openmpt object. Openmpt::get() probably loads the library once, caches the function pointers, and returns null when that fails. Openmpt::why() gives the reason. I would not keep the C++ API behind a weak link, because a missing C++ ABI still breaks at load time. Resolving the C entry points is the path the library itself supports.

With the C functions, exceptions are no longer part of the picture. Logging and error handling become callbacks. dropMessage swallows messages, which replaces the bufferless ostream, so LoadedModule loses its log member and the file drops <ostream>. ignoreError returns OPENMPT_ERROR_FUNC_RESULT_NONE, so errors are neither logged nor kept. The decoder becomes a unique_ptr<openmpt_module, ModuleDestroy> whose deleter calls module_destroy. module_create_from_memory2 reports failure by returning null, so the builder thread checks for null and returns, leaving the module silent as before. rewind calls module_set_repeat_count and module_set_position_order_row through the loaded table. The render callback calls module_read_interleaved_stereo directly. No catch is needed there, and a failing read leaves the buffer to the existing memset for silence.

MIDASloadModule is where the library's absence must surface. It calls Openmpt::get() before the probe, and on null it fails with MIDAS_ERR_SOUND_SYSTEM and Openmpt::why(). Once it has succeeded, the builder thread and render callback call Openmpt::get() again without a null check. That relies on get() caching its result, and I should confirm it does. The probe now passes the byte count both as the data size and as the file size. For an empty file I expect a result other than success, which gives MIDAS_ERR_INVALID_MODULE. I need to check that, since the old code relied on catching an exception there. I am also switching from the default2 flags to OPENMPT_PROBE_FILE_HEADER_FLAGS_DEFAULT. I should confirm the C constant covers the same formats.

Outside this file, the first Openmpt::get() triggers the dynamic loading, and that should not stall the main thread. In main, the thread that already parses fontconfig's configuration while QApplication connects to the display also calls Openmpt::get(). The result is waited for alongside it before the pictures are read. The Openmpt loader itself is a new file, and the build must stop linking libopenmpt directly. Both still need a look.

Tests should pin down several cases. With the library unavailable, MIDASloadModule returns null with MIDAS_ERR_SOUND_SYSTEM and a non-empty reason, and the installer runs on silently. An empty or garbage file gives MIDAS_ERR_INVALID_MODULE. A file that passes the probe but fails to decode plays silence rather than crashing. A real module plays, loops when asked, and rewinds. Decoding odd files prints nothing to stderr.